Every GUI test file opens with a long list of project headers, Qt headers and small helper headers kept under the GUI test folder: clipped texts, message box watching, modal scripting and session dialog typing. The same includes and helpers are repeated from file to file, and each file picks its own namespace. I want a single shared test support header that a GUI test includes on its own to get everything it needs: the usual includes, the modal and message box helpers, the clipped text check, a main window fixture and the session line helpers. That way each test file states only its tests.

Today this shared header is small. It offers PutLine, which builds a Put session line through QStringLiteral and arg; GetLine, which builds a Get line for a server, share, PC folder, user and password; and DeviceFixture, which is a temporary device root with real platform services, a scripted message service and file type icons, wired up for FileListBuilder. The GUI tests do not use it much. They pull in helpers from separate headers such as ClippedTexts.h, MessageBoxWatcher.h, ModalScript.h and NetSessionTestSupport.h, plus a dozen Qt and project headers each, and some of them sit in namespace tarvo with using-declarations for test:: names.

I will make this header the one include for UI tests. It takes on the includes that the tests share: config, core forms, the browse, main, options and progress GUI headers, the test support fixtures, gtest, QSignalSpy, QTest, QtWidgets and thread. The helpers move here too. ModalWatcher<T> polls activeModalWidget every 10 ms and acts once per widget, because a QPointer remembers the current one. ModalScript gives each new dialog the next step and rejects any dialog that has no step, so a test cannot hang. MessageBoxWatcher records the text, the icon and whether the box lives on the GUI thread, then clicks the requested button, or the first button if that one is missing. It also gains Fits, ClippedTexts, ScaledFont and TypeInto. ClippedTexts skips hidden widgets and ElidedLabel. Fits strips "&" mnemonics and measures multi-line text as one line height plus line spacing per extra line. ScaledFont restores the application font in its destructor. I also add a few small pieces that several tests would otherwise each repeat: LocalFolder, which parses a line with ParseNetSession; SessionIcons and CheckBoxes, which load the image strips; and WaitForEventsPostedSoFar, which queues a lambda and waits for it to run.

The main window tests need a fixture, so I replace DeviceFixture with MainWindowFixture. It writes a tarvo.txt with a [Setting] and a [Session] section using CRLF line ends. Then it builds CSendApp, checks InitSockets and LoadConfiguration, creates the image lists, opens CSendDlg with any handlers, and waits up to 20000 ms for refreshFinished. Its MessageBoxWatcher is constructed before the window, so boxes shown at start-up are answered. The alternative would be to keep the per-topic headers and only add an umbrella include. That would leave two places that define the same helpers, so I would rather move them and delete the old headers.

PutLine keeps its output but uses plain concatenation. GetLine and DeviceFixture go away here. Anything still using them, probably the file list builder tests, needs a look and either a local helper or a different fixture. Because the header is now heavy, non-GUI tests that included it only for PutLine should be checked so they do not start pulling in QtWidgets by accident.

The test files then shrink to this one include and namespace tarvo::test. The main window, progress/replace and Net page tests drop their local includes and using-declarations. Local helpers that duplicate these helpers, such as a local PutLine that takes a server, get renamed so they do not clash. The build files must stop listing the old GUI test helper headers.

For verification, the existing GUI tests should compile against the single include and pass as before. In particular, a dialog that appears with no scripted step must be rejected rather than leave the run waiting. The font scaling must be undone after each test. The start-up of MainWindowFixture must still catch message boxes shown while the window loads.